On the Linux Qt runtime, label captions can be cut off. When the described font is swapped for a substitute face that is taller or wider, the text overflows the label. The old autosizing grew only the width and ignored the form's edges. Captions should always show whole: keep the described font where it fits, otherwise use the largest smaller size of that face that fits, and cut the text only when it would become illegible.

Detail boxes hold values wider than the box. Their tooltip should show the whole text unless the program sets its own. Focusing a box should select all its text so it can be copied in one go, as on Windows.

Today CaptionLabel::SetCaption sets the text and, with autoSize, resizes the width to sizeHint while keeping the height. Nothing compares the text with the space the label has. Any label with a fixed box overflows when the font metrics differ from the ones the form was laid out for. An autosized label can grow past the right edge of the form, and the height never adapts. DetailBox only escapes markup in a tooltip the program supplies. Otherwise it has no tooltip, and clicking it places the cursor, so a long value is hard to read or copy.

For labels, I want each one to know its room: the area it may fill from its top left corner. That is its own box clipped to the form, or, with autoSize, everything up to the form's edges. The form window computes this, so I add a Place(room) call that records the room and also snapshots the present font as the described font. Fitting always starts from that described font, not from whatever font an earlier caption shrank to. Otherwise a short caption after a long one would stay small. FitText measures the text the way a label does: a bounding rect with expanded tabs, and a height no less than the metrics' line height. It then steps the pixel size down from the font's actual pixel size, which I read through QFontInfo because point-sized fonts report no pixel size. It stops once the text fits or at a floor of 6 pixels, below which the text is cut rather than shrunk further. setFont is called only when the result differs, to avoid needless relayouts. With autoSize the label resizes to the needed size bounded by the room, so the top left corner stays put and both dimensions follow the text. Until Place has been called the room is invalid and fitting does nothing, so captions set before placement are harmless. The form window has to call Place before the first SetCaption, once the font is set.

I considered elided text, but the Windows build shows whole captions. Shrinking the face is closer to the intended look, and I keep cutting only as a last resort.

For DetailBox, SetContent mirrors the text into the tooltip unless SetToolTipText has been called; a flag records that, so a program-set tooltip wins. The escaping moves into a shared helper. focusInEvent selects all the text. With a mouse reason, the press would still place the cursor, so I re-select on release, but only when no text is selected, which leaves a deliberate drag selection intact. The flag is cleared on every release.

Tests should set each real caption on the status, text, version and system labels. For each they should check that sizeHint fits within the widget, that the text stays inside the form's client rect, that the corner does not move, and that the font stays at or above the floor. Further checks: detail boxes get a whole-text tooltip unless one was given, and a focus click selects everything.